When a run changes power settings, the report should show one power-settings-changed entry and one matching restored entry for every connection the walk took in. Today the test only expects as many entries as one hub's settings. The report must account for each connection, including hubs the run does not list, so that every change can be traced and undone.

The ReportListsEachChange test takes the size of suspendSettings(run) before the run and expects the set of power-settings-changed subjects in the report to match it. That count probably describes only one hub's settings, not every connection the walk reaches. So the test pins down the narrow behaviour and would not catch a report that leaves out the other connections. The comment above the test says changes are recorded per connection, also for hubs the run does not list, and the assertion should say the same.

With nineHubs() the walk stops at its limit of sixteen connections, so I expect sixteen distinct changed subjects. I am hard-coding 16u rather than deriving the number from a helper, because no existing helper in the test counts connections across the walk. The checks that stay are that every entry reports ok, that the restored subjects equal the changed ones, and that the run returns -10. The unused settings local goes away. The reporting code may also need to emit an entry for each connection, and that still needs a look.